When a user changes a value, for example a slate's font, tools are told while the edit command is still executing. At that point they cannot answer with edits of their own, so the style is never adjusted to suit the new font. Tools should hear of a user edit once it has executed, so they can respond, and their responses should be recorded in the same undo step and undone with it.

Today PiNode::notifyValueChanged syncs the processing node and then immediately calls value.notifyListeners() and the controller's PiValueChangeInterface::valueChanged. During a submit or redo this happens in state 0 (Doing), inside the command. A reaction such as the slate adjusting its style to a new font therefore cannot safely write, and the slate test currently pins that a font change adjusts no style. I still sync the processing node right away. The listener and controller notification goes into a lambda that holds RCShdPtr references to the node and the value, so both outlive the deferral, and that lambda is handed to the stack's new deferUntilExecuted. If there is no stack, or the stack is not deferring (undo, idle, or already reacting), I run the lambda at once. This keeps the undo behaviour of telling tools during state 1.

On the stack side, the deferred reactions run after execution with m_current set to the command and m_reacting set, so their writes become children of the command. While m_reacting is set, undo and redo must be refused. The tests need to pin down three things: the reported states become 2, 1, 2 for edit, undo and redo; a font edit sets the style in one undo step; and undo restores both values without adjusting anything further.